Holder codes assume Shanghai is always market 1. The quote feed numbers markets its own way, so the shown holder code can carry the wrong exchange prefix. The account file's text also cannot be written or read without touching disk, so its round-trip is hard to test. Holder codes should follow the feed's market numbering, and writing and reading an account file should be checkable in memory.

HolderCode puts 'A' in front only when the market number is 1. NewShares already works out the real Shanghai and Shenzhen market numbers by scanning securities for "60" and "00" codes, skipping market 3 for the "00" codes, and falls back to 1 and 2. I'll lift that scan into a public ExchangeMarket(bool shanghai) and use it in both places, so the rule lives in one spot. The old loop kept the last match while the new one returns the first. Both should give the same number, but that needs a check. Order cancelling also repeats the logic that releases frozen money or shares, so a private CancelRest(a, o) that returns the quantity ended can serve Cancel and probably the end-of-day sweep.

For the file, Save and Load mix formatting with I/O. I'll add static Serialize and Parse, and let Save write Serialize's text and Load read the file into a string and hand it to Parse. The stem-matches-fundId check and the known-account check stay in Load. Parse must reject text without a head line or END. A test should round-trip an account through Serialize and Parse and reject cut-short text.